In the walk-in registration window, the birth date is a plain text box. Whatever is typed is sent to the database as is, so a text that is no real date can be saved as the patient's birth date. An empty birth date should still be allowed. A text that is no whole possible date should be named at Save, and nothing should be registered until it is fixed.

Today txtBirth is a QLineEdit with max length 10 and upper-case typing. SaveWalkIn passes txtBirth->text() straight to LAB_AddNewCashPatient. txtBirth_Enter fills in the age only when vb::IsDate accepts the text. So any typed text reaches the call unchecked. I will make txtBirth the program's date box instead of adding an ad hoc check, built with patients::OptionalDatePicker so it may stay empty. In the header that means a forward-declared DateBox member.

At the start of SaveWalkIn I will guard with DatesAccepted, before the cursor changes and before gblnDisplaySelected is set. That way a refused date leaves the flag, the patients and the last walk-in number untouched. The value sent becomes an empty string when the box is empty, otherwise vb::ShortDate of the date. The age is computed only from a valid date. A test should type each case key by key. It should check that a good date is stored and an empty box stores no birth date. It should also check that a bad text is named as the box shows it, with its text selected, and that no row is added and no number is taken.